The command line's text reports get their decimal symbol from a global number text setting, so each report prints with whatever was last set. Decode and single-case output, including the nearest-bytes report, should print numbers with the user's locale decimal symbol, explicitly and reliably. JSON keeps the full stop.

Today NearestReport reads CurrentNumberStyle() on its own. TextReport and DecodeReport take no style at all, and their helpers call the formatting functions without one. The CLI has to call tirvalo::SetDecimalSeparator(LocaleSeparator()) before any of them runs. That is a hidden global that stays changed for the rest of the run. It is easy to forget before a new report, and if the window shares the number text code, the two could probably interfere. I would rather pass a NumberStyle into each report. The CLI would build one from the locale's decimal_point, falling back to "." when that is empty, and hand it down. Reading the setting in one more place would only spread the global.

So the header for NearestReport includes number_text.h and takes a const NumberStyle&. TextReport, DecodeReport and the private Time, Percent, Shown, ShownTime and Timing helpers get the same parameter, and the CLI stops setting the global. JSON output takes no style and keeps the full stop. CInitializerWithInputs also takes no style; whether it still reads a global setting needs a look. A test should run under a comma locale and check that the nearest period, the deviations and the percentages all use a comma, while the JSON still uses a full stop.